Every spatial-grid and packed-cell query decodes each candidate's full stored limits just to test them against the query area, and the same overlap test is copied in two places. Neighbour queries should get cheaper, with the test defined once and returning the same results.

Today, `AddMeeting` here and `TPackedCells::Query` each carry a private `Meets` that takes `o->StoredLimits()` and compares it with the area using inclusive bounds on both axes. `StoredLimits` calls `FMaxLim.Get()`, which widens both coordinates and builds a whole `TLimRec` before any comparison runs. Every neighbour in every query pays that cost, even when the x axis alone would rule it out. I will move the test onto `TPackedLimits` as a `Meets` method and reach it through a thin `StoredLimitsMeet` on the object. That method widens x, returns early if x misses, and only then widens y. It also checks the empty state (`FW == Unbounded`) up front, so an empty box meets nothing. This replaces both copies rather than keeping a free function that still needs the full rectangle.

The comparisons must stay inclusive, so boxes that only touch at an edge still count. A test should check that the new method agrees with the old `Meets` applied to `Get()` for ordinary boxes. It should cover boxes that miss on x only and on y only, boxes that share just an edge, and an empty box against any area. I still need to look at whether other callers of `StoredLimits` do the same overlap test and should switch over too.